The receive window keeps all of its reception state in public fields: the phase offset, line count, decode picture, audio-file and streaming details, satellite reports, saved-image browsing and more. Its handlers and other parts of the program read and write these directly, so any code can change the window's state with no control and no clear owner. The state should become private to the window, grouped by what it describes, and other code should reach it only through named operations. Behaviour must stay exactly the same: offset and slant buttons, menu check marks, forgetting the chosen broadcast, and saving all work as before.

At present Window1 declares a long run of public receive fields: offset, lineCount, faxPicture, isDecodingAudioFile, savedImages, forceInvalidate, lastClickedSked and others. Its handlers in this file use them by their bare names. The shift buttons PushButton7 through PushButton12 and the _ControlShift menu actions all compute a new value from offset plus or minus a Step constant and pass it to SetOffset or SetOffsetAndRepaint. SetOffset stores the value and calls UpdateFaxSettings. The AndRepaint variants then set forceInvalidate to 1. Event_EnableMenuItems builds ReceiveMenuStates from the receive settings, the audio-file flag and the count of saved images. PushButtonVoid_Action resets lastClickedSked and clears the frequency field.

The problem is the public surface itself. The class comment says these fields are read and written directly by the handlers and by the rest of the program. That leaves nothing to enforce consistency, and the window works as a global bag of variables. I want the state made private and grouped into the reception classes the header now pulls in: a received-fax record, an audio-file decoder, satellite mode, the saved-image browser and the sound inputs.

One alternative is to keep the fields flat and add getters and setters for each one. That would leave about forty loose members and would not show which values belong together. Grouping them by meaning fits better. The offset, line count, picture, raw line buffer, phasing state and start time describe the fax being received, so they go into m_fax. The audio-file flag goes into m_audioFile.active. The saved images become a browser object whose list is reached through images(). Members that stay on the window, such as the repaint flag, the last clicked schedule entry and the image saver, only gain the m_ prefix. In this file that means every use of offset becomes m_fax.offset, forceInvalidate becomes m_forceInvalidate, and lastClickedSked becomes m_lastClickedSked. Event_EnableMenuItems now passes m_audioFile.active and m_savedImages.images().size().

The behaviour has to stay identical. Each shift handler must still add or subtract the same Step constant in the same direction. The "Left" actions add and the "Right" actions subtract, and I need to keep that mapping exact. SetOffset must still call UpdateFaxSettings, which reads m_fax.offset for both the engine settings and the offset label. The count ReceiveMenuStates receives must equal the old savedImages.size(). If images() returns a different container type, size() may return a different type, so that conversion is worth a check.

Much more than this file has to move. The open step now assigns m_fax.rawLines, m_fax.picture and m_input.audioStreamRate. It calls m_satellite.awaitReports() in place of setting the elevation to -999 and the distance to 0 by hand, so that helper must keep the same starting values. Phasing::pending now takes the phasing state and the line count rather than the whole window. The save path reads m_fax.startTime and m_imageSaver. Any code outside the window that touched the old public fields must be switched to named operations on Window1. I still need to check every such caller, because with the fields private the compiler will flag them all.

Tests should fix the observable results in place. Each shift button and menu action should move the offset by its Step constant in the expected direction and update the offset label. The AndRepaint variants should request a repaint. The void button should clear both the chosen broadcast and the frequency field. The menu check marks should reflect whether an audio file is being decoded and how many saved images are loaded. Satellite reports should start at the same sentinel values after the window opens.